The zoom calibration reader accepts two magnification values that differ only beyond single precision, such as 1 followed by 1.00000001. Both are stored as the same float, so the stored table is no longer strictly increasing. Such a file should be rejected with the usual ordering error.

Magnifications are stored as single-precision floats, but the strictly-increasing check probably compares the values as parsed, before they are narrowed. If so, 1.00000001 passes as greater than 1 and then becomes exactly 1.0f in table.points. I want the check to use the value that is actually stored, so the order the reader verifies is the order the table holds. I could add an epsilon to the comparison, but any tolerance would be arbitrary and would wrongly reject neighbouring floats that really are distinct. Comparing the rounded floats is exact and matches what is kept.

The test needs to pin down both sides. "2 1.00000001" after "1 1" must return ERR_QEL_ENC_ZOOM_INVALID_CAL_FILE with the existing message " Magnification values are not in strictly increasing order." and name line 3, and table.points must stay nullptr. "1.0000001", the next float above 1, must still be accepted: the table should hold two points, with the second magnification strictly greater than the first.